When the heroes set out on their walk toward each other at the end of a level, their faces stay painted in the two home corners. The walkers appear on the route, but the corners still show them sitting at home. The homes should look empty while the heroes are away, both during the walk and during the intro's flight.

Right now the board code draws four corner pictures. The hero home and heroine home pictures carry the heroes' faces. Nothing redraws those corners when the heroes leave. I need a call that paints the empty-home pictures (341 and 342) over the two home cells, at 0,0 and at the far corner. The walk update can then call it each tick before drawing the walkers, and the intro's flight probably can too. The far-corner pixel offset is a local constant inside DrawBoard today. I will move it to namespace scope so both functions share one value rather than computing it twice.

DrawCornerPicture currently calls DrawImage with the raw pixel buffer. The walk code draws through DrawFrame with an image and a frame index, so I will switch the corner drawing to DrawFrame with frame 0, which keeps a single drawing path. Whether frame 0 of a one-frame cell-sized image gives exactly what DrawImage gave still needs a look in the display code. A test should check that after DrawBoard and then DrawHomesWithoutHeroes, the two home cells hold the empty pictures and the stone corners are untouched.